The command-line tool and the GUI each carry their own hard-coded "1.3" version string. That makes it easy for the two front ends to drift apart at release time. The version should be defined once, and both should report it: the CLI through --version, the GUI in its website link text.

In the CLI source, an anonymous-namespace `constexpr const char* kVersion = "1.3"` feeds `app.set_version_flag("--version", ...)`, producing "parevo-cli 1.3". The Qt form keeps its own `const char* const kVersion = "1.3"` for the "Parevo v%1" link label. Nothing ties the two together, so a release bump has to remember both places. I want one project-wide constant, `kProgramVersion`, in a platform header, "platform/version.h", next to the other shared platform code. Each front end includes it and drops its local copy.

A build-system define like the existing PAREVO_WEBSITE_URL macro is a possible alternative. A plain header constant is simpler and keeps the value typed as `const char*`, so `std::string(...) + kProgramVersion` and `QString::fromLatin1` keep working unchanged. A test should check that --version still prints "parevo-cli" followed by the shared version string. It should also check that the link text still reads "Parevo v" plus that same value.